The skin-parsing and shape-mask tests, like the neighbouring canvas/font tests, the SDL video code and the launcher benchmarks, do not follow the project's formatting style. Some lines run past the column limit. Single-statement loops, ifs and a short helper function are squeezed onto one line. Trailing comments and array initializers are misaligned.

Every run of the formatter therefore produces noise, and real edits are harder to review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

The test file for skins builds TGA-like byte buffers with `header` and `withPixels` and checks `parseSkin`, `encodeSkin`, `shapeSampleIndex` and `buildShapeMask`. The logic is fine. The trouble is purely layout. `setAlpha` computes its byte index in one very long expression. `maskAt` is a whole function written on a single line. Several `for` loops put their only statement on the same line as the header. The trailing comments in `UnusableFilesGiveNoSkin` do not sit in a common column. The `rows` initializer in the 24-bit test also has numbers that do not line up between its bottom and top rows.

The style evidently wants short loop and if bodies on their own lines. It also wants short functions expanded, long expressions broken at operators, and consecutive trailing comments aligned. I will run the project's formatter over the files rather than hand-edit them. That way the result is exactly what later formatter runs will produce, and the files stay stable. Hand-tweaking could easily leave a column or two different, and the next automated pass would churn them again.

Some results look odd but are what the formatter decides, and I accept them. In the `rows` array it aligns the columns of the two rows, which pads `5` and `6` with an extra space. The comment "trailing bytes are ignored" sits after a line with no comment, so it forms its own alignment group with a two-space gap. The earlier block of comments gets pushed one column further right. The index in `setAlpha` breaks after `*` and `+`, which looks awkward but matches how the expression parses.

The edge cases are about preserving meaning. Turning one-line loops into unbraced two-line loops keeps the same single statement as body, including the `ASSERT_EQ` and `EXPECT_EQ` macro bodies. In the canvas/font tests, the adjacent string literals such as `"\xC3\x9C"` followed by `"ber"` must stay separate literals when the formatter splits them across lines. Merging them would turn `\x9Cbe` into one hex escape and change the bytes under test. The formatter only moves them, so that holds. The `switch` case in the video code that had `e.type = SDL_QUIT; break;` on one line gets spread out with the `break` still in place.

The same pass applies to the other files in the shell area: the canvas and font tests, the SDL window and video session code with `applyShape`, `listVideoModes` and `postLauncherEvent`, and the launcher benchmarks. Doing them together keeps the style consistent in one sweep. There may be further files the formatter would touch, and those still need a look. I will not change any identifier, constant or behaviour along the way. For example, the hardcoded `500` stride in `maskAt` stays exactly as it is.

No new test is needed, since nothing observable changes. The existing tests are what pins this down: they must all still compile and pass unchanged. The round-trip encoding, sampling-index rounding and shape-mask counts especially guard against an accidental edit slipping in. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion.